The server code lives in the global namespace and includes headers by bare file name. The protocol pieces, however, already sit in `parlana`. Because of this split, every use of the frame reader, the string extraction, the encoding and the tokens has to be spelled `parlana::...`. It also leaves server types like `RelayServer`, `Room` and `Participant` free to collide with other names. I want the server side inside the project namespace, with includes that show which part of the tree each header belongs to.

Right now `RelayServer` is defined at global scope, and the code reaches into the protocol layer with fully qualified names. That covers `parlana::kMaxFrameBytes` in the `kMaxBufferedInput` bound, `parlana::FrameReader::Result` in both the join-reading switch and the serve loop, and `parlana::extractString`. The includes are flat, like `"RelayServer.hpp"`. So the server is a second-class citizen next to the protocol code, and the qualifiers are just noise.

I'll wrap the whole translation unit in `namespace parlana`. The anonymous namespace holding `kReadChunk` and `kMaxBufferedInput` stays inside it. Then I drop the `parlana::` prefixes and switch the include to `"server/RelayServer.hpp"`. I could add using-declarations instead, but the types being defined are themselves part of the project, so putting them in the namespace is the honest fix.

Everything that declares or uses these types has to move with it. `Participant` and `Room`, along with their headers, go into the namespace and get `protocol/` and `server/` include paths. The Room and frame tests open `namespace parlana` so their unqualified uses resolve. `main` picks up `using parlana::parsePort` and `using parlana::RelayServer`. The build's include directories probably need checking so these prefixed paths resolve.

Behaviour should stay the same: `kMaxBufferedInput` is still `kMaxFrameBytes + kReadChunk`, and the Rejected/NeedMore/Frame handling stays the same. The existing Room and FrameReader tests compiling and passing unchanged in logic is the check that matters.